The print, close and refresh buttons on the statistics and bracket print sheets are picture buttons. Today the code also writes their translated word onto them as a caption, when it should only be a tooltip. They should stay captionless pictures, and hovering should still show the word in the chosen language, with the French word as fallback.

Right now SetButtonWord looks up the message with MessageOr, falling back to the French word. It then sets that word as both the caption and the tooltip of the named button. These buttons are pictures. Setting a caption on them puts text over the artwork that shouldn't be there. The only thing the localized word is needed for is the tooltip. I'm replacing the helper with one that only sets the tooltip. I'm also renaming it, to SetButtonTip, so nobody expects it to touch the caption. Keeping the old name with a flag would leave a caption path that nothing should use. The header comment changes to say these are picture buttons without caption. Every caller needs updating: Command21_Click for the print and close buttons on the stats sheet, and the bracket sheet's Form_Load for close, print and refresh. A test should check that each of these buttons keeps an empty caption and has the translated tooltip, and that the tooltip falls back to the French word when no message is loaded.